The inflater's dynamic-block header reads each code-length symbol with a single lookup in the code-length table and never follows a second-level entry. The literal/length and distance loops do follow them, through two near-identical copies of the same lookup. If the code-length table ever holds a link entry, the header reads a table offset as a symbol and corrupts the code lengths. All three alphabets should decode codes the same way, so that valid dynamic blocks always parse correctly. There should also be only one copy of the lookup logic to maintain, with output and error behaviour unchanged.

Today `ICodes` decodes a literal/length code by indexing `lit` with the low `litBits` of the bit buffer. If the entry is `K_LINK`, it requires `bc >= litBits`, drops the root bits and indexes the subtable at `EVal(e)` using `ELen(e)` more bits. It then checks that the final entry's length fits in `bc` and consumes it. The distance code repeats that sequence almost verbatim against `dist`/`distBits`, and both length and distance repeat a second pattern: read `EExtra(e)` bits and add them to `EVal(e)`. `IDynamic` takes a shortcut for the code-length alphabet. It indexes `clenTable` with `CLEN_ROOT` bits, rejects `K_BAD` or a too-long entry, and consumes `ELen(e)`, with no link handling at all.

That shortcut is the real defect. Whether `clenTable` can contain link entries depends on `CLEN_ROOT` and on how `IBuildTree` fills the table, which I still need to check. If it can, a code longer than the root width decodes as a bogus symbol taken from the subtable offset, and the length array ends up wrong. Even if it can't today, the header depends on a table-size detail that the other two alphabets don't.

I'll put the two-level lookup into one small inline function in an anonymous namespace. It takes the table, root width, bit buffer and count by reference, and an out parameter for the entry, and returns false when the bits run out. A second helper handles the base-plus-extra-bits step. Both work on the caller's locals by reference, so `ICodes` keeps its bit reader in registers as the existing comment intends. That's the reason for free functions and not members that touch `bitBuf`/`bitCount`. `IDynamic` passes its member buffer and count directly. With these, the `litMask`/`distMask` locals go away. The length/distance path becomes one chained condition that breaks on the first failure, in the same order as before.

One ordering change needs care. Previously the distance entry's kind was checked before its bits were consumed, and in `IDynamic` the `K_BAD` check came before consuming too. Now the code is consumed first and the kind is checked afterwards. Both paths still fail, returning 0 or breaking. But `bb`/`bc` may have advanced further at the failure point than they used to, so I need to look at what `ICodes` does with `bb`/`bc` after a break. If they are written back and a later caller retries or reports a position, that difference might matter. The old root-level `K_BAD` test in `IDynamic` now only fires after consumption. If a bad entry's length exceeds the available bits, the helper returns false instead, which still yields 0.

Mask width is another edge case. The helper builds masks as `(1u << root) - 1` in 32 bits and applies them to the 64-bit buffer. Root widths and subtable widths are well below 32, so this matches the old `uint64_t` masks. Extra bits are at most 13 in deflate, so that mask is fine too.

Tests should pin down a few things. A stream whose literal, length and distance codes exceed the root widths must still round-trip. A dynamic block whose code-length code uses the maximum code length must decode correctly, which exercises the link path if the table has one. Truncated input cut inside a code, inside extra bits, and between a length and its distance must fail exactly as before. An invalid distance symbol must still abort the block.